Through ODBC, SQLite's and MariaDB's drivers corrupt or hide data. With SQLite, a bound double can read back as a different double. With MariaDB, a wide text holding a NUL byte is cut short at the NUL. MariaDB can also report a statement the server refused as plain success, giving no message and inserting no row. Users need their values stored exactly and refused statements reported as errors, so that data is not lost without notice.

The connection class already marks one quirky driver at Open. It sets m_bDatesLoseText from the psqlODBC driver name, and parameter filling reads that flag through DatesLoseText(). I plan to handle the new drivers the same way. When the driver name contains "sqlite", I set one flag that BinaryArraysOfOneLength() and BoundDoublesChange() both report. When it contains "maodbc", I set m_bMariaDbDriver, which WideTextStopsAtNul() exposes. FillSlot then gets two more switches. Doubles go as their shortest text bound as SQL_VARCHAR, but only for input parameters, since output ones are already bound as text or bytes before the switch. Input texts go as narrow UTF-8 instead of wide.

For MariaDB I also turn off parameter arrays (m_nParamArrays = 0). Its bulk send drops a refused row on a non-transactional table and still reports success. I declare RaiseHiddenError() here and call it in ExecDirect when the return code is SQL_SUCCESS_WITH_INFO. On MariaDB it runs SHOW WARNINGS and throws the first row whose level is "Error", with its code and message. On other drivers it returns at once. Other execution paths probably need the same call; that still needs a look. Tests should cover these cases: a double that round-trips exactly on SQLite, a text with an embedded NUL that comes back whole on MariaDB, and an out-of-list ENUM value under strict mode that raises an error instead of silently inserting nothing.